When a worker thread asks for a message box and the main window is destroyed before it can show it, the worker should get the same answer as pressing Esc. Today it may receive Ok, or be left waiting, and can act on a choice nobody made.

ShowMessageBox shows the box directly on the window's thread. From any other thread it calls invokeMethod on window_ with BlockingQueuedConnection, and the lambda writes into a local result that starts as BoxResult::Ok. If the queued call is dropped because the window goes away, the caller probably wakes up still holding Ok, a confirmation the user never gave. It may also never wake. The lambda also captures the caller's stack by reference, so it depends on the caller staying blocked. BlockingQueuedConnection gives no signal that the call never ran, so I switch to a plain QueuedConnection with a shared std::promise. The lambda copies request, and the caller drops its own reference right after queuing. That leaves the lambda as the only owner. If the lambda is destroyed without running, the promise breaks, future.get() throws future_error, and I return BoxResultOf(QMessageBox::NoButton, request.buttons). I still need to check that this matches what ShowMessageBoxHere gives for Esc for every button set.

A test should queue a box from a worker thread, destroy the window before the event loop delivers the call, and expect the Esc mapping rather than Ok or a hang. It should also confirm that an answered box still returns the user's choice. Since this is cross-thread code, the tests should run under ThreadSanitizer. Qt is not instrumented, so the test main should set ignore_noninstrumented_modules to keep attention on our own code.